When the window closes, work can still be in flight: bridge calls running on worker threads and plug-in network requests. Whatever they finish after that is still posted to the main loop, where it may try to answer a web view that no longer exists or run during teardown. Closing the window should stop all answering at once. Anything that arrives later should be dropped on the main thread, so the program exits cleanly without touching destroyed GTK or WebKit objects.

Right now `run_on_main_loop` hands work to the GLib main loop from any thread, and it runs on a later turn. `run_in_background` runs the work on a pool thread, then posts `done` with the result through `run_on_main_loop`, so `done` and the web view replies it holds are destroyed on the main thread. Nothing can close that path. After the window's "destroy" calls `gtk_main_quit`, the shell only calls `stop_http_requests()`, and the bridge joins its workers on the way out. Completions posted after that, and idle sources still queued, can still fire against a view that is gone. I want the main-loop target to be an object that can be closed. So I'll make a `GlibMainThread` that implements a shared `QueuedMainThread` and wakes from an idle source of the default context. It keeps a shared `Target` so an idle callback that fires after close or destruction finds nothing. `default_main_thread()` is never destroyed, so a late post from a worker never hits a dead object.

Both shorthands stay, and `run_in_background` forwards to the generic overload with the default main thread. Callers keep compiling. The shell's "destroy" handler now stops the bridge answering and closes the main thread before quitting. After `gtk_main` it runs `registry.close()`, `bridge.shutdown()`, then closes again so that anything answered meanwhile is drained and dropped on the main thread. Tests should pin three things: work posted after close never runs, its closure is still destroyed on the main thread, and work posted while it is open runs on a later turn even when posted from the main thread itself.